The mouse wheel over a picture panel still zooms while a render is running, even though the keyboard zoom is already blocked at that time. A zoom in mid-render should not happen, so the wheel should do nothing until the render ends, the same as the keys.

Today the WheelStep handler in PicturePanels::ConnectPanel refuses only during a crop drag: if cropDragging_ is false it calls SetZoom(zoom_ + step). The panels have no idea whether a render is running. That state lives in the main window's Busy(), which already guards its + and - zoom and will now guard every key except Esc. I don't want PicturePanels to depend on the window or on the job controller. So I'll give it an optional std::function<bool()> through a setter, and the window installs [this]{ return Busy(); } in ConnectPanels.

The handler returns early if a crop drag is in progress or if the callback is set and reports busy. A null callback counts as not busy, so panels used without a window, as in tests, keep zooming. The header needs <functional> and a busy_ member. A test should start a render and send a wheel event to the result panel, then check that the zoom stays at 100. After the render ends, the wheel should zoom again.